When episodes of different titles play the same address, the media cache keeps a single export of it. Today only one record of that address follows the export. That record is the one a start captured or the one listed first. The other titles' records keep a stale state, progress or size. Every record of an address should follow the shared export, so each title shows the download truthfully.

Right now the episode list's exportEpisode installs a status handler bound to one row id. Calling it again replaces whatever handler the exporter already had. The downloading page does something similar: it captures the first record in m_list with the matching url and writes state and progress only into that one. The downloaded page's fillSize uses findFirst by url, so it sizes a single record. The root cause is that each of these is keyed to one record, while the export is keyed to the address. I'll add address-wide helpers to this header: recordsOfAddress, storeChangeOfAddress (built on storeChange, so whatever fields other pages wrote meanwhile are still kept), and startedState, which replaces the switch in the episode view.

I'll also add followExport, which sets a handler only when none is in place. An existing handler, either a start's or the downloading list's, already updates every record of the address. Overwriting the list's handler would stop its page from redrawing. One edge case is a finished export that reports its status again when the list reloads. To avoid a reload loop, loadList should run only after the finish was actually stored. A test should check that two titles' records on one url both take "finish", and that an existing handler survives followExport.